When two controls share a key equivalent, such as Escape for both a back button and a pane's close button, the key reaches whichever control happens to come first, not the one in front. I want a key to go to a control only while that control actually wants it, and the frontmost such control should get it. Navigation bar buttons should also be able to carry keys, and Tab and Shift-Tab should move through the text fields a touch can reach.

Today Control only stores an optional Qt::Key, and Window::tapControlForKey walks findChildren in order, taking the first visible, enabled control whose key matches and whose centre hit-tests back into it. It has no way to say "only while my panel shows", and with two Escape controls the earlier one in drawing order wins. I plan to let setKeyEquivalent take an optional std::function<bool()> condition and replace the keyEquivalent() getter with answersKey(int), which is true when the key matches and the condition is either absent or holds. Hiding the getter keeps callers from skipping the condition. Window then iterates from the end of the list, so the front control is met first. I'll split the touch-reach check into reachesByTouch so Tab focus can reuse it.

BarButtonItem gets its own key, which NavigationBar copies onto the titled button. TextField probably needs a look for becomeFirstResponder and lineEdit. The tests should pin down two cases. In the first, Escape taps the back button while the close button's condition is false, and the close button once it is true. In the second, Tab and Backtab wrap around only the fields that are not covered, and typed text lands at the end of the focused field.